Two classes keep their own copies of the same anonymous-memory handling: the file byte buffer and the index's slot array each map, advise, unmap and track their mapping by hand. The copies have drifted. One always asks for huge pages and rounds to 4096 bytes, while the other rounds large sizes to 2 MiB and guards the advice. I want one shared owner of such memory so that both classes behave the same and the rules live in one place. Reading a file must still stop one byte past the expected size, so that growth is noticed.

Today FileBytes owns its buffer directly. Allocate calls Release and then Reserve(expected + 1). Reserve rounds up to kPage, calls mmap with MAP_PRIVATE | MAP_ANONYMOUS and madvise with MADV_HUGEPAGE, and if it grows it copies the old contents with memcpy and unmaps them. ReadInto loops while size_ < capacity_, so the page-rounded capacity is the read limit. That means the loop may try to read past expected + 1 up to the page boundary. This is harmless for detecting growth, but it is not what the comment intends. SlotArray repeats this pattern with different rounding and its own Release.

I will move the mapping into a shared MappedMemory member that both classes hold. In FileBytes, Allocate then resets size_, records limit_ = expected + 1, and asks the memory object for that many bytes. Because the mapping may come back rounded larger, ReadInto has to read up to min(limit_, memory_.size()) instead of the whole mapping, which keeps the one-extra-byte rule exact. The data() and view() accessors go through the memory object. Release becomes an inline call that also clears size_. The hand-written destructor and deleted copy operations can go only if MappedMemory itself frees its mapping and refuses copies. I need to confirm that, and also check that nothing besides Allocate relied on Reserve's grow-and-copy path, probably Read().

SlotArray gets the same treatment, and swap delegates to the memory object. I need to look at its move behaviour now that the explicit move members are gone. Tests should pin down four things: a file of exactly the expected size reads completely, a file that has grown reads expected + 1 bytes and is reported as not ending, repeated Allocate calls on one object work, and slots come back zeroed.